The shifter bank is driven one frame at a time. For every sample the processor calls into the bank, and for every sounding voice the bank works out two exponentials for the pitch ratio and the formant factor, even when both wheels are at rest, which is most of the time. That per-frame overhead grows with the number of voices and costs CPU for no gain. I want the bank to handle a run of frames in one call, still following the wheels and note levels frame by frame, with output that matches what it produces today.

Right now `processFrame` takes one stereo input frame and one set of `Controls`: a single main-wheel value, a single timbre-wheel value, the mode and the slots. It clears `out[0]` and `out[1]`. In single mode it computes `exp(u)` and, if timbre is active, `exp(u - b*k)`, then runs voice 0 at gain 1. In multi mode it loops over the active slots, computes the pitch exponential for each slot and the formant one when timbre is active, and runs that slot's voice with the slot's level clamped at zero. `runVoice` sets the ratios and processes one frame into a local buffer. The processor wraps all of this in its per-sample loop, stepping the wheels and note ramps each time.

The cost comes from doing per-sample work that rarely changes. The exponentials only depend on the wheel values and the note's transposition, and the wheels usually sit still. On top of that, every frame pays a call per voice. So I will move the bank to block processing. The controls become per-frame arrays: main and timbre semitones, a level array per voice, and a count of frames each voice sounds for. The processor fills these in its own frame loop and then makes one call per piece.

I considered using a single ratio per block, but that would put steps into wheel sweeps. I also considered keeping the per-frame calls and caching the exponentials. That would fix only half of the cost, and the call overhead per voice per frame would stay. Instead, I will fill per-frame ratio and factor buffers once per voice per block. A frame reuses the previous frame's values when both `a` and `b` are exactly equal to the frame before, and frame 0 is always computed. I will also write the formant exponent the same way in both modes, `u - (s + b)k`. In single mode the processor sets slot 0's transposition to zero, so single-mode output should stay the same. In multi mode the expression is the same as before.

Edge cases. Single mode passes null gains so the slot level is still ignored. Multi-mode gains are still clamped at zero, now per frame. The processor counts how many frames each slot sounds for, and a slot that falls silent stays silent for the rest of the block, so the bank only has to clamp that count to `numFrames` and skip the voice when the count is zero or less. The output is cleared on all `maxChannels` channels and `in[1]` is always read, so callers must always pass two channel pointers even for mono. The processor already points channel 1 at channel 0 and keeps two wet buffers. The scratch ratio buffers cap block size, so the processor has to cut its buffer into pieces of at most `maxBlockFrames`.

In the processor, the wheel stepping, input sanitising and note ramps move into a frame loop that fills the per-piece arrays, and the mixing moves into a separate pass. `midiSingle` is now read once per block, and the ownership comment needs to say so. The header has to include `ShifterBank.h` rather than forward-declare it, probably because the piece buffers are sized by the bank's constants.

The tests' `BankRun` should drive the bank in pieces the way the processor does. The tests should pin down several things: piece sizes that don't divide the input length give the same results, a pitch-wheel curve that moves within a piece still changes the output, per-slot levels are applied in multi mode and ignored in single mode, a mono run leaves channel 0 correct, and the twelve-semitone ratio still matches what is expected.